The standard-error message-box tests are four near-identical hand-written tests, and they check unevenly. Only one of them confirms that standard error holds nothing but the blocks, and it does so loosely, by checking only how the output starts and ends. The others count blocks and compare a field or two. A stray diagnostic, or a malformed block, could slip in unnoticed for the C locale, the unopenable display, or the style and string-id runs. Every such run should be held to the same full standard: one output line per box, and standard error holding exactly the expected blocks with the right caption, icon and text.

Today the suite `MessageBoxOnStandardError` has several separate `TEST`s. The first runs the probe with three texts, checks stdout is exactly "box N returned 1" for each, parses the blocks with `ParseStderrBlocks`, and compares caption, icon and text. It checks that nothing else is in stderr only by looking for "[message box]" at offset 0 and "[end of message box]\n" at the end. Other tests do less. The C-locale test checks only the text. The `:65000` display test checks stdout, the text and the leading marker. The style test checks icons and the empty text of the by-id boxes, but not captions, and it does not check the texts of the styled boxes.

The real need is that every one of these runs asserts the same contract. Each box writes one line to stdout and one block to stderr, every caption is `ProbePath()`, and stderr holds nothing outside the blocks. The prefix/suffix check cannot catch junk between two blocks, and it says nothing about a block that fails to parse. I want a reader that reports malformed input and the lines outside boxes. `ReadBlockOutput` returning a `BlockOutput` with `malformed`, `LinesOutsideBoxes()` and `Boxes()` is what the listing tests elsewhere already use (`items`, `box`, `line`). So I lean on that shared reader and do not extend the old parser.

I turn these runs into a value-parameterized test. A `StderrCase` holds a name, the probe arguments, the expected blocks as icon plus text lines, a locale defaulting to "C.UTF-8", and an optional DISPLAY. `TEST_P` builds the options with `ProbeWithoutDisplay(c.args, c.locale)` and sets DISPLAY only when one is given. It derives the expected stdout from the block count, demands `malformed` empty and no lines outside boxes, and then compares every field of every block. The case name becomes the test name through the instantiation's name generator, and a `PrintTo` keeps failure output readable instead of dumping the struct bytes.

The four cases are "caption_and_text", "c_locale" (expects "Zo? ?"), "display_unopenable" (":65000") and "styles_and_string_ids". The last has style 16 as error, 0x40 as information, and two by-id boxes as empty warning boxes, because the string table holds no texts. Style 0 with an id is not a box of its own here, so four blocks come from seven arguments. The empty-text expectation is a single empty line, so I share a `kEmpty` vector. The comments that explained each quirk go with the case they explain.

The two tests that do not fit the table stay hand-written. One is the silent open stdin pipe and the other is the merged-stream ordering. A parameterized suite and plain `TEST`s cannot share the name `MessageBoxOnStandardError`, because gtest rejects mixing `TEST` and `TEST_P` in one fixture name. So I move those two into `MessageBoxBlocks`. They keep using `ParseStderrBlocks`, which is fine for counting and for locating text positions. The caption-length suite is untouched.

The test should pin down exact stdout per case, no malformed output, no stray stderr lines, the block count, and caption, icon and text for each block. The 20-second timeout and exit code 0 stay as before. Whether `ReadBlockOutput` and `BlockOutput` are reachable from this file's includes still needs a look. The listing test includes "tests/support/message_box_blocks.h", so that header is probably where the reader lives.